Starting any of our programs under Wine is slower than it should be. Just looking up a special folder pulls in the memory-freeing library that the shell's item list needs, and loading it costs more than the look-up itself. Special folder paths should resolve without that load, and callers should see the same results.

Today GetSpecialFolder asks SHGetSpecialFolderLocation for an item list, holds it in a UniqueCoTaskMem, and converts it with SHGetPathFromIDListA. Because the list has to be freed with the COM task allocator, that library comes along with the call. Under Wine this makes start-up noticeably slower. SHGetFolderPathA takes the same CSIDL and writes the path straight into our MAX_PATH buffer, leaving nothing to free. So the wrapper and the handles.h include can go, though I still need to check that nothing else in this file depends on that header. I pass SHGFP_TYPE_CURRENT to get the folder's present location.

The empty-string contract stays the same. A failed HRESULT returns "", and so does a success that leaves the buffer empty, which I treat as failure. The trailing-backslash handling is unchanged. For tests, I am turning the import-table walk into a shared helper over the shipped programs. The helper may find an empty table, so the per-program check now expects the set to be non-empty rather than asserting a non-zero directory. It should then pin down which libraries a program does not load at start, probably COM among them.